The accessor that joins regular and ghost nodes (KvGhostNodeAccessor) has no test for its unit conversions or its function queries. When it has only a ghost accessor in millimetres, converting values to and from the accessor unit, scalar or per component, should give the ghost accessor's results. It should also report no function and an empty function id. Without such a test, unit handling on meshes with ghost nodes can silently go wrong.

The existing GhostNodeAccessor tests cover a joined accessor with no regular accessor, where every index is a ghost node and evalContext is null. Nothing checks what it does for unit conversion, isFunction or functionId. Those members are the accessor's own and probably protected, so a test cannot call them directly. Rather than make them public for a test, I'll derive a small local struct that opens them with using-declarations and inherits the constructors. I'll still check in the accessor class whether the members actually forward to the ghost accessor, and fix that if they don't.

The test loads the withGhosts mesh. It builds the joined accessor with a null regular accessor and a KvpKavraMeshCoordAccessor over the node data, using a UnitConverter of 1000 and unit "mm". With no regular accessor, any correct conversion has to come from the ghost side, and that is the edge case I want. The test pins both directions. For scalars, 2.0 becomes 2000.0, and 500.0 comes back as 0.5. For arrays, the second component of {1, 2} becomes 2000.0 through the overload that returns a pointer, and 0.002 through the one that writes into an output array. The test also pins that index 1 is not a function and that its function id is an empty QString.